In the log test, the comment explaining where the log goes before the installation's usr folder exists runs over two lines, with the CD case in a separate parenthetical. It should say the same thing in one plain sentence, so the test's intent reads at a glance.

The log test first checks that a run truncates the earlier log and cuts long lines. It then closes the log, points Session().installDir at a nonexistent "D:\\Nowhere" to stand for a fresh machine, and writes "fresh machine". The comment over that step says the log goes to the documents until the usr folder exists. It then adds a parenthetical saying a CD creation always logs to the documents and pointing to the CD end-to-end test. That is accurate, but wordy.

I'll fold both facts into one sentence: until the installation's usr folder exists the log goes to the documents, as a CD creation's does. The pointer to the CD end-to-end test goes away, and the sentence keeps only the behaviour. Nearby tests get the same trimming, with comments made shorter or dropped where the code already says enough. No code or expectations change. The only check is that the test still builds and passes as before.